When the wizard checks a text field that goes to the device, such as the address, OFD name or OFD server, it only checks the length. A character that CP1251 cannot hold is silently changed when written. The wizard should refuse such text and name the offending character, so the user can fix it before anything is written.

Today the only test for whether a text fits the code page is FitsCodePage. It round-trips the whole string through EncodeCP1251 and DecodeCP1251 and compares the result. That gives a yes or no but cannot say which character failed, so a refusal message would have to be vague. I want a helper next to the codecs that walks the text one code point at a time. It takes a high surrogate together with the character after it, round-trips each piece, and returns the first piece that does not survive, or an empty string when all of them do. Taking whole code points matters: without that, an emoji would be split and the message would show half a surrogate.

FitsCodePage then becomes a test that the helper's result is empty, so both paths share one rule. In the wizard, the length check becomes CheckTextFits, which also refuses with the field name and the character. The table-based wrapper gets a new name, and its callers in the registration-params page are updated. Tests should cover an allowed Cyrillic text and a character outside CP1251. They should also cover a surrogate pair that comes back whole, and a lone trailing high surrogate that comes back alone.